On AMD family 17h processors (Zen 1 and 2, and the licensed family 18h), the AVX2 apply kernels are held back by the hardware gather instruction they use to fetch each lane's four bytes from the paired window. There the gather is slower than the eight plain loads it stands for. The AVX2 path should fetch scattered pixels in whichever way the running processor handles best, and the output bytes must not change. Tests and benchmarks should be able to force either way so both stay correct and can be compared.

Today gatherQuads always calls hn::GatherOffset with the window's image origin and each lane's byte offset. On AVX2 that becomes the vpgatherdd instruction, which is slow on Zen 1 and 2. The fix belongs where WindowLanes is built. windowLanes already sets up the per-run state, so I'll add a byLoads flag there, filled from gatherByLoads(), which the VectorTargets header declares. The choice is then made once per window rather than once per gather. gatherByLoads also has to honour the GatherMode that a ForcedTarget installs, so tests can force either way.

For the load path I store the eight offsets to an aligned array and memcpy four bytes from origin plus each offset. memcpy keeps the unaligned reads well defined. Then I build the vector with _mm256_setr_epi32 so the compiler can assemble it with inserts from general registers. If I wrote the eight values to memory and loaded them back as a vector, the load would stall on store forwarding from eight separate stores. The loads read the same bytes as the gather, so the results are identical. The offsets stay below 2^31, as the existing comment says, so a signed 32-bit store is fine. The branch is compiled only when HWY_TARGET == HWY_AVX2. SSE4 and AVX-512 keep the gather as they are, and this needs cstring and the intrinsics available in this translation unit.

Tests should run the apply level fields under AVX2 with each mode forced, and expect the same bytes as the portable target. That pins down that both fetch paths agree at the clamped edges too. The benchmark gets extra AVX2 levels for each forced mode so the speed difference can be measured on the processors that matter.